The "Ver manos" and "Ver teclado" options under Opciones currently do nothing: they can be ticked, but no window opens, and nothing shows which key or finger comes next while the user practises. The keyboard and hands guides should open and close from these options. They should follow the practice character by character, switch to keypad-only mode in the numeric keypad pack and back out of it in the other packs, and untick their option when the user closes them with the window's own close box.

Today mnuManos and mnuTeclado are created through Orden with no handler and made checkable by hand. GuiarTecla ignores its argument. So ticking either option shows nothing, and the typing loop has nothing to send the next character to. A separate guides module now provides TFTeclado and TfManos. TForm1 should create one instance of each in its constructor, set their Destino so keys typed into them reach the main window, and give the keyboard a pointer to the hands window. It should also connect each guide's cerrado signal to clear the matching option. I am turning both items into Opcion entries with click handlers rather than keeping Orden, because Opcion already gives a checkable action with a slot.

GuiarTecla marks the finger and lights the key only for the guides whose option is ticked, and it passes along the colour option. When a guide is opened, it needs the current character right away, not after the next keystroke. A small CaracterSiguiente helper returns QChar(0) when PosEnLinea falls outside the line, and the guide takes NUL as "stop blinking". Placing the hands window depends on whether the keyboard is visible. SeleccionarPack also has to switch both guides into and out of keypad mode.

The form test should check the whole flow from the menu. It ticks both options and checks that both windows are visible and the first character blinks. After one character is typed, the blink must move to the next one and CirculosDe must find circles for it. Choosing the keypad pack must set ModoNumerico and ModoDerecha, and choosing Curso Bruto must clear them. Closing the keyboard directly must untick its option, and triggering the hands option again must close that window and untick it.